A time-up window's answer can restart a count it was meant to end. If the user acknowledges the time-up from the tray menu and then presses "OK" on the window, or presses "Stop Repeat" on two repeat windows that are open at once, the count starts running again. A late answer should never start a count. A window that could not be shown should leave the time-up waiting instead of acting as "OK".

Today TimeUpWindowClosed answers almost every close by posting CmdStartStop, and the GUI thread toggles the count when it takes that message. The toggle only does the right thing if the count is still in the state the window was opened for. When the time-up was already acknowledged elsewhere, or a second repeat window's "Stop Repeat" already stopped the count, the first window's CmdStartStop starts it again. The caller also turns any result other than PromptSecond into 1, so a window that was never created counts as "OK" and acknowledges the time-up. I could check the count's state when computing the answer, but the posts are handled later on the GUI thread, and two windows can both pass such a check. So I would rather make the posted commands one-directional. CmdAcknowledgeTimeUp and CmdStopCount, dispatched through ApplyCountCommand, only do their own step, and repeating them does nothing. CmdStartStop stays only where the answer really asks for the next count: "Repeat Time", and whatever ApplyThenAction posts.

I am naming the results TimeUpWindowNotShown, First and Second to match the prompt's values, and a static_assert ties them together so the thread can pass its result straight through. A not-shown result returns empty requests, with no repaint and no sound stop. The existing test should compare answer.PostCount. New cases should cover a late "OK" after a tray acknowledge, two "Stop Repeat" answers, and a never-shown window in both the final and the repeat case.